The test fixtures do not follow the project's naming convention for members. LimitsTest keeps lowercase fields, x, folded and unfolded, and other test suites have fixture members, file-level variables and struct fields named the same way. Bring these names into line with the capitalised style the rest of the code uses. The tests should stay as readable and consistent as the library code, and their behaviour must not change.

LimitsTest has a double x set to 0.5 and two Parser members, folded and unfolded. The constructor registers x with both parsers and turns the optimizer off on unfolded. Check loops over both, and its trace label tells them apart by comparing the pointer against &folded. I am renaming them to X, Folded and Unfolded. Each use has to follow: the constructor's loop and SetOptimizer call, the loop in Check, and the comparison that picks ", folding" or ", no folding". The "x" string passed to AddVariable stays as it is, because formulas use that name. Only the C++ identifier changes.

The same cleanup applies elsewhere. The bytecode and builtins fixtures rename their parser to Subject, not Parser, since Parser is already the type name. The bytecode fixture's x becomes X, which the address comparison in CellLayout relies on. The namespace-level x and y, including the one BumpX changes, and the fields of the listing-case struct also get capitalised. There is no new behaviour, so no new test is needed. What matters is that every suite still compiles and passes unchanged, and a missed reference would fail to build.